Compiling an HLSL shader lexes the same preprocessed program several times: once for the declaration scan, again for learning structures and swizzles, and again for the table of names. Whole programs can be large. The program should be lexed once and that single token stream shared by these passes.

Today scanHlslSource takes the preprocessed text, and tokenize lexes it with rewriting::lex before converting each token into the scanner's own Token kind. In compileHlsl, learnProgramShapes and learnProgram each lex the same string again, and probably unreachableStreamFunctions does too. The scanner does not need the text at all, only rewriting's tokens. So I will change tokenize to take a vector of rewriting::Token and add a scanHlslSource overload that accepts that vector.

I will keep the string overload as a thin wrapper that lexes and forwards, so other callers keep working without edits. learnProgramShapes and SourceRewriter::learnProgram get the same pair of overloads, and compileHlsl lexes once and passes programTokens to all of them. One edge case matters: the token-taking paths must see exactly what lex(...).code gives today. A test should check that scanning from text and scanning from pre-lexed tokens produce identical SourceFacts.